The sqlite wrapper now reports failures by throwing instead of returning result codes, so appendSampleMessages no longer compiles against it. Its read of the highest ROWID and date must still turn real failures into ChatStoreError carrying SQLite's message. An empty result should also fail clearly.

Today appendSampleMessages prepares "SELECT COALESCE(MAX(ROWID), 0), COALESCE(MAX(date), 0) FROM message" and compares prepare() with SQLITE_OK and step() with SQLITE_ROW. On a mismatch it throws ChatStoreError built from core::sqlite::errorMessage. Neighbouring code is moving to a wrapper where prepare throws core::sqlite::Error and step returns a bool for "got a row". So the comparisons no longer mean anything. ChatStoreWriter's prepare lambda and execute now catch core::sqlite::Error and rethrow ChatStoreError(error.what()), and I follow that same pattern here so callers still see one error type.

The wrapper's throw covers step errors too. When step simply returns false there is no SQLite message to pass on, so I throw my own ChatStoreError saying the message table gave no row. With COALESCE that case shouldn't happen, but it must not fall through to reading columns. A test should probably check that appending to a valid store still continues from the old max ROWID, and that a store without a message table raises ChatStoreError.